The preference types now live in their own namespace, and error reporting lives in a separate failure namespace. This start-up test still names the drive root and preference file as if they sat at the top of the project namespace, so it no longer builds. It also keeps a lower-case local helper while the rest of the tests have moved to capitalised free-function names. The test should compile again and follow that naming.

This test builds a PreferenceFile from a DriveRoot for a prepared drive, then checks that StartLikeMain reports app::kStartupFailed. It uses both names unqualified and relies on them being reachable through the project namespace. The preference types have moved under a preferences namespace: the shared TemporaryDrive helper, StartLikeMain and PrepareDrive now name preferences::PreferenceFile. So the unqualified lookup here fails. I could add using-declarations at the top, as the durability test does. But there is only one construction site in this file, so I will qualify it in place as preferences::PreferenceFile and preferences::DriveRoot. That is the same way the shared helpers write it now, and it relies on the zorimex namespace being reachable from here, as the shared helpers assume.

The other part is naming. The anonymous-namespace helper clickOk becomes ClickOk, matching the sibling tests' PaneUrl and PressInDialog. Both call sites change with it, and no behaviour changes. The test's expectations stay as they are: the window states, the dialog left open, and the content that stays empty until the first click. A successful build plus the unchanged assertions passing is the check I need. I still need to look for any other stray unqualified preference or error names elsewhere in this file.